When a clerk puts a kit over a line that holds a return (a negative quantity, which the bill windows draw as its magnitude in red), the kit should become a return of every component. Each component line should be drawn red, stored negative, and should lower the on-order counts. Today the components come out as ordinary positive lines. Also, a line emptied after a kit or combination writes nothing keeps stale red colouring and the old item's record. A combination that expands to nothing leaves the input box parked off-screen. Emptied lines should hold nothing, and the cursor should return to the item.

Today the kit branch of PickItem empties the row when the expansion writes nothing by looping TextMatrix over every column. That only blanks the text. A quantity or amount that was negative is drawn red, and the red stays on the cell, so the next number typed there could read as a return. The row's entry in mItemInfo_ also keeps the old item. CellRules::item has the same loop when the item cell is cleared, though it starts at column 1 and does reset the record. I want one helper, EmptyLine(row, fromCol), that both places call. It bounds-checks the row against FixedRows and Rows. For any cell still drawn kRed it first writes "0" through WriteGrd, then blanks the text, and it resets the item record when one exists for the row. Writing "0" is the existing path that draws a number black, so I reuse it rather than poke the colour directly.

The combination branch has a worse gap. It moves ctlCurInput_ to -5000, -2000 before calling ExpandKitItem, then goes on to TakeKitLines and the grey columns whatever was written. When written is zero or less, the input box stays off-screen and nothing sensible happens on the row. I save Left and Top before the move. When nothing came back, I move the input back, empty the line the same way the kit branch does, and return true. A small lambda, noLines, holds the shared steps: EmptyLine(row, 0), grid.Row(lngOldRow), grid.Col(G::colItem). The kit branch then takes the same steps as the combination branch, apart from moving the input back.

The main point is the sign. The expansion now reads the row's quantity with its sign: a red cell counts as negative. It holds the quantity to the digits of the kit's own unit, so a negative count of kits gives negative component quantities. It writes those as plain signed text such as "-5". The window never shows a minus; it shows red magnitudes. So TakeKitLines has to redraw each component row before setItemproperty prices it. DrawSignsOfRow walks the number columns from 1, trims the text, and calls WriteGrd for any cell whose text starts with '-' or that is still red from what the row held before. WriteGrd then draws the minus as red, or a plain text as black, writing "0" for an empty red cell. Keeping this in the library means the expansion does not need to know the window's colours for writing, only for reading.

SettleItemOnRow writes the quantity back only when the held text is non-empty. When the held quantity is empty, the cell keeps whatever it had, including a red drawing. I write it unconditionally, so an empty quantity leaves the cell empty and black, the way typing 0 does. I should check that WriteGrd with an empty text really blanks the cell and does not refuse it.

Edge cases to watch. A kit over 1.255 tonnes of pipe or 0.4 hours comes out as one kit. Held to the kit's unit (set, no digits), the pipe's quantity holds to one, and the 0.4 holds to zero, which the expansion maps to one. Rows past Rows() are skipped in EmptyLine. Component rows with no item ID are skipped in TakeKitLines before any redraw, so their cells are not touched.

Tests should pin down several cases, for both the sale and purchase windows. A kit typed or picked over two boxes of chairs should give two kits. A kit over fractional quantities should give one kit. A kit over a return of five hours, or of two boxes, should give component lines with quantity -5 or -2, drawn red. The on-order counts (dblSOQuantity or dblPOQuantity) should fall by that amount for each component. A test for a combination that expands to nothing should also check that the input is back on the item cell.